Reading a colour from configuration text such as "255,0,0" is slower than it needs to be, and it sits on paths that run often: announcements and config reloads. Every parse builds a full game string from the text and splits it into a small array of game strings, only to read three integers. I want the colour read straight from the narrow text, without those intermediate strings. The results must stay exactly as they are for every input, including malformed ones, empty pieces, signs, blanks, overflow and bytes above ASCII, because configurations already rely on the current fallbacks to green.

Today ParseColorText turns the std::string into an FString with FString::FromNarrow, calls SplitSkippingEmpty on "," into a TGameArray<FString>, returns GreenColor if that yields fewer than three pieces, and hands each of the first three pieces' u16 views to ReadColorNumber. ReadColorNumber mimics stoi: it skips leading blanks with iswspace, takes an optional sign, reads decimal digits, and fails if there are no digits or the value goes past 32 bits. All of the allocation and widening exists only to feed three small numbers to that reader.

I'll keep the behaviour and drop the conversion. I'll split the narrow text myself into three string_views, scanning from comma to comma, keeping only non-empty pieces and stopping once three are found. The callers only ever look at the first three pieces and at whether there are at least three, so counting further adds nothing. I'll build the view from text.c_str() rather than from the string itself, so that an embedded zero ends the text just as it does when FromNarrow reads a C string. Another option is to keep the FString path and just make SplitSkippingEmpty cheaper. That would still allocate the wide string and one string per piece, which is exactly the cost I want gone.

ReadColorNumber changes to take std::string_view. The subtle part is bytes above ASCII. As I read it, FromNarrow turns each such byte into "?", and "?" is neither a blank, a sign nor a digit. In the narrow text, though, a plain char above 127 is negative. Passing it to iswspace through wint_t would be undefined or locale-dependent. So the blank test must first require the unsigned byte to be below 128. The sign and digit comparisons already fail for high bytes, because those compare against ASCII characters. The overflow limit, int64_t{INT32_MAX} + 1, stays as it is.

Tests should compare the new parse against the old results on the awkward inputs. These include leading and trailing commas, runs of commas like ",,1,,2,3", fewer than three pieces, leading spaces and tabs, "+" and "-" signs, a sign with no digits, trailing junk after the digits, and values just inside and just past 32 bits. They should also cover a high byte where a blank or digit would be, text containing a zero before the third number, and more than three pieces. The random-colour branch earlier in the function is untouched, but it is worth checking that it still takes precedence.